The hostile-text registration test assumes every non-empty, untaken name registers. A server now refuses names that the login's normalisation would change, such as names with spaces at the start or end. The test should expect that refusal in place of a registration.

Today the loop types each hostile text into the registration boxes. It expects the empty-name message for empty names and the "already exists" message for taken ones. Every other name must register and then log in with the text as typed, as the normalised name. At the end it requires `registered > n/2`. The server-side `addUser` now throws a refusal when `normalise(name) != name`, so some of these texts end with a refusal dialog. The test then wrongly expects a successful login.

I don't want to copy the refusal text into the test. Instead I ask `accounts::nameRefusal` for the reason, given the name as the login normalises it. If it gives a non-empty reason, the last dialog must show exactly that text, and the loop moves on. That way the name is neither counted nor added to `taken`. I check this after the empty-name case and before the taken check, which is probably the order registration reports them in. The final check that no box is titled "错误" stays, so a refusal must not appear as an error.

More texts now fail, so "more than half" no longer fits. I replace it with a fixed floor of at least 7 registrations. This still shows that a good share of hostile names go through.